After Initialize, one undo brings back the edited preset, but the pattern and page selections, the active scene and the active track stay at their initialised defaults. The engine then plays pattern 0 instead of what the user was hearing. Undoing Initialize should restore the selections, scene and track shown before it, and redo should return to the initialised ones. Ordinary edit undos should keep leaving selections untouched.

Today `initializePreset` captures only the edited preset and hands it to `resetHistoryKeepingUndo`, which seeds a fresh `UndoHistory` with it and pushes the current preset labelled "Initialize". `undo` and `redo` call `applyHistoryEntry` with just a preset snapshot, so selections, `activeSceneIndex` and `activeTrackIndex` are whatever applyPreset left behind. Storing selections on every history entry would be wrong, because normal edits must not move selections on undo. Only an entry that replaced the document as a whole should carry them. So I let `pushUndoSnapshot` take optional "selections before", and have `applyHistoryEntry` learn which entry it crossed. For undo that is the index before stepping back; for redo it is the index after stepping forward. The history then trades the stored selections for the ones shown now, so going back and forth keeps swapping them correctly.

`initializePreset` has to capture the selections, scene and track before applyPreset resets them. `resetHistoryKeepingUndo` needs the new parameter. The swap must happen before `normalizeActiveTrackIndex` and before the engine refresh, so the restored pattern is what plays.

A test should cover per-track patterns and pages, the scene, and the track, with and without later edits. It should check that undoing those edits leaves the selections alone, that undoing Initialize restores them and plays the shown pattern, and that redo followed by undo round-trips.